When a multipart form upload cannot be written to its temporary part file, the reader logs and returns StoreFailed from two places, each with its own copy of the message. The two copies already differ in whether they guard a missing part file. I want one consistent log line and result for both failures, so the message cannot drift and neither path risks touching a missing file.

Right now writePartData logs "Cannot write a multipart part to its temporary file:" followed by m_partFile->errorString() and returns StoreFailed when the write comes up short. readPartData, when finishPart fails after the closing delimiter is skipped, logs the same text but guards with a check that m_partFile is set, falling back to an empty QString. The finishPart path needs the guard because finishPart may well have closed or released the part file by the time it reports failure. That is probably why only that copy has it. Two hand-written copies invite a third, and an unguarded one would dereference null.

I'll add a small const private helper, storeFailed, declared in the header next to writePartData with a short comment. It always carries the null check, logs the message, and returns StoreFailed. Both sites then just return it. The finishPart branch collapses to a single ternary that returns Ok or storeFailed(). I'm choosing a helper over a logging-only function so callers can write "return storeFailed()" and the result code cannot be mismatched. Tests should pin that a short write and a failing finishPart both yield StoreFailed, and that the finishPart case with no part file still logs without crashing.